UrlDecode builds its result by appending one character at a time from three separate branches. I want a simpler decode loop with a single place where a character is written, and no regrowth of the buffer. The decoded output must stay exactly the same for every input and capacity.

Today UrlDecode cuts the input at the first NUL and caps the output at capacity minus one, or at zero when capacity is 0. It reserves space and then push_backs from three branches: a %XX escape, a '+' that becomes a space, and a literal character. Decoding never makes text longer, because each input character produces at most one output character. So I can size the string once to the smaller of the input length and the limit, and have each branch only choose the character. One write at a counter then places it, and a final resize cuts off the unused tail. Because the counter never runs past the loop index, stopping when it reaches the string's size gives the same bound as the old check against the limit.

The edge cases have to stay the same. A zero capacity should give an empty result. A %00 escape stops decoding. A '%' without two characters after it is copied literally. An embedded NUL in the input truncates it. Tests should pin down each of these, along with truncation at capacity minus one and the '+' to space mapping, so the two loops can be shown to agree.